The names of what the generator emits (operation names and signatures, table-id and offset constants, the server allocator, output paths) are spelled out separately in the emitter, the templates and the operation helpers. They can drift apart, so a check could report a name the code does not define. Every emitted name should come from one place.

Right now type_vars builds the operation values itself: t, T, count_param, count_arg, ctor_arg, ignore_count, size_params, c, comma_c and ignore_c, all but t and T switched on whether the type has a count field. The emitter header declares operation_signature and operation_name next to it. Elsewhere, object_check pastes "ZIM_TABLE_ID_" onto the upper-cased type name, the templates build constants from $(P) and field_prefix, and the constructor text writes $(t)_srv_alloc literally. Every name is assembled locally, so nothing ties a check's prototype to the definition it describes. I am moving that vocabulary into names.hpp. type_vars starts from operation_vars(type.name, counted) and adds only the scalar facts. The emitter header includes names.hpp instead of operations.hpp and no longer declares the two operation helpers, because they belong with the names.

Callers of operation_signature and operation_name still need a look, to make sure they now get them through names.hpp. relative_path is documented as named there too. A test should compare generated output before and after for both counted and uncounted types, including the "(void)count;" line and the "void" parameter list. It should also check that the prototypes reported for fix_ptrs, add_dynamic_to_obj_size and the allocator match the functions as defined.